The Edit menu's Cut, Copy and Paste ignore what the user has selected. Cut takes the whole field and empties it. Paste replaces the whole value instead of inserting at the cursor. Users of the Qt front end expect these commands to behave as they do in every other application: Cut and Copy act on the selected text only, and Paste inserts at the caret or over the selection. This has to hold for single-line entries and multi-line text fields, including non-ASCII text. After Cut or Paste, the caret should be where a user would expect it to be.

Today editFocused takes the focused control's id and treats its entire value as the thing to edit. If the value is empty, Cut and Copy do nothing. Otherwise they put the whole value on the clipboard, and Cut then clears the field. Paste trims the clipboard to its first line for one-line controls, cuts it to the picture width, and replaces the value with it. No notion of a selection is involved, and that is the whole problem. Users see the Edit menu destroy text they never selected.

The runtime side of the fix reads the control's textSelection. It clamps that selection to the value's character length and turns character offsets into byte offsets, because values are UTF-8 strings. Cut and Copy take only that slice, and Cut leaves the caret at the start of the removed range. Paste splices the text in between the two offsets and respects a room limit. I will keep the limit logic and the byte conversion in the runtime layer rather than in the Qt widgets, so that the headless test user and the real display behave the same.

This test file covers the Qt display, so what I need to pin down here is the round trip through real widgets. Before the command runs, the selection the user makes in a QLineEdit or QPlainTextEdit has to reach the runtime. After Cut or Paste, the new value and caret have to come back to the widget. If either direction is missing, the runtime logic is right but the user still sees the old behaviour. I will drive it the way a user would. I trigger the menu's QAction directly, the handler thread calls rt::editFocused on each accepted item, and I then look at the widget's own text, cursor position and QApplication::clipboard().

The edge cases are the ones where offsets can drift. In the entry I seed "Grüße aus Köln", which contains umlauts and ß, each two bytes in UTF-8 but one unit in Qt. I select "aus " backwards with setSelection(10, -4), so the anchor is after the cursor and the runtime must normalise start and end. The expected result is "Grüße Köln" with the caret at 6, no remaining selection, and "aus " on the clipboard. In the text control I seed "SELECT 𝄞 a FROM t". That character outside the Basic Multilingual Plane is two UTF-16 units in Qt, so Qt position 10 lies just before "a", one character earlier in the runtime's count. Pasting there must yield "SELECT 𝄞 aus a FROM t" with the Qt cursor at 14. That catches any mixing of UTF-16 units, code points and bytes in either direction.

Focus matters too. editFocused depends on which control has focus, so I call setFocus and wait with pumpUntil until QApplication::focusWidget() matches before triggering. Otherwise the command could land on nothing. The menu actions are found by walking the menuBar's submenus and matching the text "Cu&t". The test needs QClipboard, QPlainTextEdit and QTextCursor includes for this.

Elsewhere, the headless test user grows a way to select ranges, and the UiTest cut/copy/paste test becomes a table of selection cases. The script-editor dialog's test checks that its menu acts on the script field within the memo limit. Whether the Qt display already syncs the widget selection into textSelection on every change, or only when the menu fires, still needs a look when I wire that part. This test should fail clearly if either direction is missing.